The receipt register's listing, both the CSV export and the on-screen table, turns each record's receipt date into the Republic-of-China form, such as "114/03/09". If a stored date is not a clean YYYY-MM-DD value, the listing can stop the whole program, or print a half-converted date. The receipt window also makes the same conversion separately. I want one shared conversion that the listing and the window both use. Any register value that is not such a date should appear exactly as stored, and a real date should come out the same everywhere.

Right now this file has its own `roc_date`. It checks only that the text is ten characters long, then runs `std::stoi` on the first four characters and copies the month and day substrings unchanged. A ten-character value like "abcd-ef-gh" makes `stoi` throw, so one bad record can end the CSV or table listing. "2025/03/09" gets through because the separators are never checked. "2025-03-0x" comes out as "114/03/0x", because the day is copied without being parsed. Meanwhile `receipt_window::Date_Label` has a static `roc_date_text(year, month, day)` that does the same job for the window, so the rule already exists in two places.

I don't want this tool to call the `Date_Label` static. That would tie a command-line listing to a window widget. `request_rules` already holds `date_refusal` and the 1912 boundary, so it is the natural place for the conversion. I'll add two overloads there: one takes year, month and day and formats with zero-padded month and day, and the other takes the ISO text. The text version checks that the length is exactly 10, that there are dashes at positions 4 and 7, and that each field parses completely with `from_chars`, so a partly numeric field like "0x" fails. If any of that fails, the text is returned unchanged. This file then includes `receipt_channels/request_rules.hpp` and calls it from both `write_csv` and `write_table`.

`Date_Label` loses its static, and the two window test files that compared against it now compare against the `request_rules` version. Its own implementation probably needs a look so that `show_date` uses the shared function too. The tests should pin down "115/12/07" for 2026-12-07, "1/01/01" for 1912-01-01, and "114/03/09" from "2025-03-09". They should also check that "", "2025-3-09", "abcd-ef-gh", "2025/03/09" and "2025-03-0x" each come back exactly as given, with no exception.